Several of our table-driven test files have lines far wider than the project's line width, mostly the one-line lambdas in the parser table. They are hard to read side by side, they produce noisy diffs, and a formatter run would rewrap them unpredictably. I want the parser test file, and the similar test files for the listing splitter, settings and meter, brought within the width so each row reads cleanly. Every table row must still check exactly what it checks today: each command should keep producing the same result text for the same arguments.

The parser test builds a table that maps command names to lambdas taking the `TableArgs` of a row and returning a string. Many of these lambdas are single lines that run well past the width. This comes from three things: the repeated `std::to_string` calls, long trailing comments that describe each command's arguments and output, and lambdas passed inline as arguments to `CListingSplitter::split`. The file already has a small anonymous namespace with helpers (`Args`, `N`, `B`), so that is the natural place to shorten the repeated call.

I will add a `using std::to_string` to that namespace and call `to_string` unqualified throughout. This is better than writing a local wrapper, because the name reads the same and every argument is an integer type that resolves to the standard overloads. The meter test has the same pattern, so it gets the same `using`. For `find` and `rfind` I can drop the trailing `-> std::string`, because the only return is a `to_string` result and deduction gives `std::string` anyway. Lambdas whose branches mix a string literal with a `std::string`, such as `port`, `pasv` and `ini`, keep the explicit return type. I will leave those alone.

The argument comments get trimmed rather than moved. For example, `collect` becomes "name, blocks: data, states", `iniset` becomes "text, then section-key-value triples", and `upload` becomes "none exists: reported, not sent". Some detail is lost there, but the table rows themselves show the output shape. For `entry`, the layout name array was the real width offender. The layout name array gets wrapped and its entries stay in the same order, because `e.layout` indexes into it. Reordering would silently change every `entry` result. The `std::vector<char>` copy of the line and its ASan note stay, since that copy is what makes a read past the end detectable.

In `split`, I will name the callback as a local lambda, `add`, and pass it in. It still captures `names` by reference. The listing-splitter test gets the same treatment in `Describe` and `Damage`. In `Damage`, `std::string::npos` can shorten to `n.npos`, which is the same constant. The splitter constructor call in the block-size test only needs a line break.

Elsewhere it is plain rewrapping of long concatenations and long condition expressions. For the meter `==` setup, I will turn the comma expression into two statements, which keeps the order: reset `now`, then build the sampler. The settings test also needs a look while I am there. Its file-path building for imports and exports is duplicated and long, so a small helper for "a file beside the settings file" and a yes/no formatter would shorten those rows. Any change to what those rows return has to be matched in the settings table, though.

No new tests are needed. The existing tables are the check. For the parser file, every row in the parsers table must give the same result text as before, and the same holds for the splitter and meter tables. Running the suite, ideally under ASan for the `entry` rows, confirms that the reformatting changed only layout.